The frame writer's contracts leave edge cases unstated. Nobody can tell how a bet amount that is a half, negative, or above the 32-bit range ends up on the wire. Nor is it stated when building the login request fails, or what state it leaves behind. Callers and tests need these behaviours defined and documented.

Today WriteAmountBe only promises to round the amount to a signed 32-bit integer and write it as 8 big-endian bytes. It says nothing about ties or about values outside the range. I want halves to round to even, anything below 0 to be written as 0, and anything above 2^31-1 to be written as 2^31-1. A plain cast would be undefined on overflow, and negatives make no sense as a bet. The code behind this header probably needs to clamp and round that way, so I still need to look at it.

BuildLoginFrame currently fails only when a character's ANSI code does not fit in one byte. It should also fail when a character has no ANSI code at all, since AnsiCode quietly gives '?' there, and FindAnsiCode can tell the two cases apart. It should also fail when a text would run past the payload. On any failure LoginFrame must stay as it was, which means building into a temporary first. Tests should pin down ties like 2.5 and 3.5, negative and huge amounts, a character with no code, overlong texts, and that LoginFrame is unchanged after a failure.